Two test files each keep their own private copy of the helper that lists what is left under a directory. The copies are identical apart from a variable name, so they can drift apart. The test suite should have one shared definition that every test can use.

Right now two test translation units each define `remaining` in an anonymous namespace. Each copy walks the tree with QDirIterator over AllEntries, NoDotAndDotDot, Hidden and System, recursing into subdirectories without following links. Each strips the root prefix plus the separator and sorts the result. The only difference is the list's name, `left` versus `found`. Duplication like this invites a fix to one copy that never reaches the other.

The shared test header already holds helpers in `sweepora::test`, and both files already have `using namespace sweepora::test`. So I will move one copy there as an `inline` function and delete both local copies. Because it is inline and lives in a header, several test executables can include it without multiple-definition errors. The header now needs to include QDirIterator itself. The two files may still include QDirIterator for their own use, and I should check that. Behaviour is unchanged, so the existing tests are what pin it down: they should still pass as before.